A saved project does not always hold what the screen shows.

When zone 1 is made narrower than where a set stands, the set's stored position stays past the new stage edge until the plan view is rebuilt. Saving, reopening, or undoing and redoing can then give a different design. A new window's hidden set 2 picks up 0,42 from its slider, not the default record's 0. This skews the startup save and the report's distance. A value still being typed is not entered before "Salvar". Rig positions far outside the stage are accepted.

Saved files must match the screen exactly.

Today a load runs as a chain of separate steps on the load interface: ApagaMapa, ParaFisica, ResetRig, ResetBumper, PosicionaZonas, then ProjetoAberto. The failing-load fixture in these tests throws from PosicionaZonas to check that the previous design comes back. Putting a design on screen is also done by other paths, such as the history's AplicaDesenho. They do not agree on when positions are brought into range. The undo test even marks the narrowed-zone case as inexact. Its comment says the position stays past the zone's end until the plan view is rebuilt, and comes back as a load would bring it into range.

The first cause is that range is enforced late. Entering a narrower width for zone 1 leaves PosicaoTAVRO1 where it was. Whatever reads the design next, whether the save, the report or the history, sees a value the screen will not show once redrawn. The second cause is that capturing the design seems to read set 2's position from its slider even when set 2 is hidden. The slider's minimum is 0,42, so the default design's set 2 turns into 0,42 instead of the record's 0.

My plan has two parts. First, I bring a set onto the stage edge at the moment the width is entered. Second, a hidden set keeps the value it was given. I also fold the load into a single apply of the whole project, followed by ProjetoAberto. The same entry point, with a reason such as MotivoAplicacao::Historico, serves history and new windows. Clamping only at save time would fix the file but leave undo, redo and the report disagreeing with the screen, so I prefer one path. The failing-load fixture then overrides Aplica: it applies the file's design, throws once, and the earlier design must return. A value still being typed has to be entered before "Salvar" runs, as leaving the edit would do. That includes its range handling, because the menu only borrows focus.

The edge cases come straight from the stage geometry. With one set centred at 5 m and the width set to 5,00, the set stops at 4,58. That is the 5 m edge less the 0,42 slider minimum. Set 2 stays at 0. With two sets and a width of 5, both end at 2,08. A width of 9,8 still holds the set at 5,0, so nothing moves. A width of 30 with two sets leaves both at 2,5. For history, the two-set case has two steps, one for the set count and one for the width, and the one-set case has one. Typing 2,9 for AlturaOuvinte and saving must show 2,50 and write 2.5. The save must leave the project unmodified with one history step.

Validation must also refuse a rig at 100 m (100000 mm) and one at -299 mm, which sits just forward of the allowed range. Refusing a file must still change nothing. The startup save must write 0, 5, 0, 0 at offsets 416 through 440, and the default fixture must no longer set PosicaoTAVRO2 to 0,42. The report's expected distance for a new window becomes 4,38 m instead of 3,96 m.

The tests should pin down several things. A design with a narrowed zone should save byte-for-byte what CapturaProjeto returns, and reopen in a new window as saved. It should survive Ctrl+Z then Ctrl+Y unchanged, which needs Teclado.h for the key codes. A typed but unentered value should be entered before the save writes the file.